The raster loading tests build lying BMP headers byte by byte, in two places, with the width and height bytes worked out by hand for each size (60000 and 16000). It is easy to get one of those hex bytes wrong and hard to see which size a block of offsets actually claims. The same kind of hand-built header also sits in the codec tests for PCX. I want these hostile headers to come from one shared place in the test support code, so each test states the size it claims in plain numbers.

Today each raster test fills a 54-byte array by hand. It sets the "BM" magic, the data offset of 54, an info header size of 40, one plane, and 24 bits per pixel. It writes only the low two bytes of the width at offsets 18–19 and of the height at 22–23. The values are pre-split into hex: 0x60, 0xEA for 60000 and 0x80, 0x3E for 16000. The two blocks are identical apart from those bytes, and the reader has to decode the hex to know what is being claimed.

I'll add a helper to the hostile-images support header that takes a width and a height and writes all four little-endian bytes of each. Writing all four bytes, not two, means a future caller can pass a value above 65535 and get what it asked for. For 60000 and 16000 the upper bytes are zero, so the bytes these tests produce stay the same as before. The raster test then needs that support header included and just calls the helper inline. The codec tests repeat the same pattern with PCX headers, and so does the wide-scan-line generator in that support header, so a PCX header builder taking bits per pixel, planes, xmax, ymax and bytes per line belongs beside it. One call site appends 16 zero bytes after the header, and that append must be kept.

The assertions don't change. The 60000-pixel liar must still give Damaged or OutOfMemory, and the 16000-pixel snapshot loaded from memory must still give OutOfMemory. Because the input bytes are unchanged, these tests keep pinning the same behaviour. Passing them unchanged is the check that the helper reproduces the old headers exactly.